The scripted test program that drives the whole app cannot inject file failures. Fault injection used to hang on a global installed file system, and that is going away now that files are reached through the data directory. End-to-end tests still need to make chosen file operations fail, for the whole run.

Today the Program harness owns a FixedClock, the ScriptedDialogs and the MainController, which it builds from the directory, the clock and the dialogs. FaultyFileSystem used to install itself globally through a ScopedFileSystem for its own lifetime, so a scenario could create one anywhere and the controller would feel it. That global hook is being removed. FaultyFileSystem now either wraps a file system it is handed or stands in for a DataDir's. So the harness has to hand one to the controller explicitly.

I give Program a FaultyFileSystem member, built with its default real file system, and expose it through fs() so scenarios can call fail() on it. It is declared before m_controller, so it is constructed before the controller, which takes it by reference. It is also destroyed after the controller, so the reference never dangles. Until fail() is called it passes everything through, so existing scenarios behave as before. A test should make a write or rename fail through fs() and check that the warning dialog appears.